On a PostgreSQL server, the column names a query's record reports come back in lower case. Code that reads record field names therefore no longer sees the names the statement wrote, such as MaKH. The record should report each column under the name the statement gives it, so the same code works on SQLite and on the server.

Today Query::record() simply returns q_.record(). PostgreSQL folds unquoted identifiers to lower case, so a statement that selects MaKH yields a field called "makh". Anything that looks fields up in the record by the statement's spelling, or shows those names, then misses them. SQLite keeps the case, so only the server path breaks. Quoting every identifier in the SQL is not an option, because that would touch every statement. I'll keep the fix in the wrapper and leave other drivers untouched by checking q_.driver()->dbmsType() for QSqlDriver::PostgreSQL.

For each field, I search sql_ case-insensitively for the name as a whole word (escaped, with \b on both sides). If it is found, I rename a copy of the QSqlField to the captured text and put it back with replace(). If the statement does not spell the name, as with a computed column, the name stays as the server gave it. The first match wins, which could pick an odd spelling if the same word appears twice in different case. A test should select a mixed-case alias and check record().fieldName().